When a Link loses its gateway, Recover() retries with growing waits and only stops early on SIGINT or SIGTERM. A server that holds one Link per client cannot end that wait when the client leaves or the server shuts down, so the client's thread stays stuck until the gateway returns. The owner of a link needs a way to cut the wait short.

Today Recover() closes the link and loops. It calls Pause(delay), then OpenOnce(), and doubles the delay from kFirstDelay up to kLongestDelay. Pause wakes every 20 ms, but the only thing it checks is StopRequested(). The process-wide stop signal is therefore the one way out. A server running many links cannot stop one of them, and it cannot stop all of them without faking a signal.

I'll give Link an optional cancel predicate, stored as a std::function with a setter. I'll pass it to Pause, which already polls, and treat a true result the same as StopRequested. Recover() then returns false just as it does for a signal, so callers need no new path. Adding a per-link flag to the global stop check would not work, because each link needs its own condition. The predicate may be empty, and Pause must test for that before calling it. It runs only during the wait, not while OpenOnce is in progress, so cancellation can lag by one open attempt. The header comment has to describe the new exit. A test should set a predicate that turns true and check that Recover() returns false within about one poll. It should also check that an unset predicate leaves the retry behaviour as it is now.